In shooting mode, the flowers falling across the board are kept by a bare placeholder controller. It sits among the general game controls, knows nothing of the board, and must be handed the cell skin both to add a flower and to hit-test one. Shooting has no notion of a streak either. A run of shots at wanted flowers should build a combo. An empty shot, or a shot at a flower of an unwanted kind, should break it. That makes accurate shooting pay off the way good moves do on the board.

Today `LevelBoardControl::set_shoot_mode` makes a default-constructed `ArriveCellForShootController` and adds it to the controller list. `shoot` then fetches the level's cell skin and asks `item_at` with the skin's cell dimensions for the item under the point. If there is none, it plays the empty-shot sound. Otherwise it copies the item's cell and view, finishes the item's controller, plays a gather or not-gather sound depending on `wants_kind_`, and tells the game-state listeners through `cell_shot`. Nothing remembers how the previous shot went, so no combo can exist. The controller also takes a `CellSkin` and a position in `add_item`, because it has no board manager to ask.

The root of this is that the controller is a stub. I move it into its own effects header and give it the `BoardManager` and the board control at construction. It can then size its own hit tests, so the caller passes only a point to `find_at`, and adding a flower needs only the cell and its position. The combo state belongs there too, next to the flowers. I could keep a counter in `LevelBoardControl` instead, but the arrival controller is what sees every shot and every flower, so it is the natural owner. `LevelBoardControl` only reports the outcome: `reset_combo` on an empty shot or an unwanted kind, and `gather` on a wanted one.

Order matters in `shoot`. I still copy the cell and view into shared pointers before anything else, because the flower may go away while the listeners hear of it. I call `gather` with the flower before `cell_shot` runs. The flower's fall is finished first, and the old `update` dropped done items only on its next pass. I need to make sure the new controller keeps that behaviour so the reference stays valid through `gather`. I evaluate `wants_kind_` once into a local and use it for both the combo decision and the sound choice. That way the two cannot disagree.

Other code has to follow. The old class declaration and its definitions go away here and from the controls header. The benchmark and the kinds bot test call `add_item` with `level.cell_skin()`; they need to include the new header and add flowers with just a cell and a position. The shooting level's `FallingFlowersFade` walks `items()` and each item's `controller`. `on_cell_shot` searches `items()` to find the shared view, so both need rewriting against the new controller's interface; that interface still needs a close look. The fade stopped spawning, and that duty probably moves with the controller.

A test should pin down the outcomes of `shoot`. A point with no flower plays the empty-shot sound and resets the combo. A wanted flower is gathered, and its fall is finished. An unwanted flower resets the combo and plays the not-gather sound. In both hit cases the listeners still get `cell_shot` with the right view and cell. Consecutive wanted hits should build the combo, and one miss in between should break it.